The header comment explaining the in-place write path gives a circular justification: it overwrites the file because "the design itself writes over it". It should instead say why leaving the file unwritten is not acceptable. It should also say why the backup locations come in their stated order, so anyone recovering after a crash knows where to look and why.

The comment covers two ways of committing. One is replacing the file with a new one. The other is in-place overwriting, used when the directory refuses new files, when the owner or an attribute cannot be carried over, or when other hard links share the file. Its reason for overwriting in place is that "the design itself writes over it", which explains nothing. The real reason is probably that skipping the write leaves stale entries that the scripts would then run over. That is what makes taking the riskier in-place route worthwhile, so I'll say that plainly.

The comment also lists the backup locations as beside the file, then $TMPDIR, /var/tmp or /tmp, with no reason for that order. I'll add one. Beside the file is where whoever maintains the installation will find it. /var/tmp survives a restart, so it comes before /tmp, which may be emptied or held in memory.

I'm leaving the backup and crash-recovery wording as it is. Only the documentation changes. Still, I should check that the code that picks the backup directory really tries them in that order, so the comment doesn't claim something the code doesn't do.